The system-font and bitmap-font text layouts each carry their own copy of the horizontal and vertical alignment rules. The copies can drift apart unnoticed. I want one shared definition of how a measured text rectangle is aligned, with every existing alignment result staying exactly the same.

Today `SysFont::LayoutText` and `BMFont::LayoutText` each measure their text into an `FRect` and then run the same if/else chain. Right alignment subtracts the full width and center subtracts half. Middle subtracts half the height and bottom subtracts the full height. The only difference is baseline. `SysFont` moves `r.y` up by `float(ascent)`. `BMFont` has no baseline branch, so its y stays where the layout left it. Any future fix to one copy would probably miss the other.

I'll add a protected static helper on `Font` that takes the rectangle, both alignment codes and a baseline shift. `SysFont` passes its ascent. `BMFont` passes 0, which keeps its baseline behaviour exactly as it is, and a short comment there will explain why. Passing the shift in, rather than adding a virtual ascent query, keeps the helper free of per-font state. Tests should pin down every alignment combination for both fonts. In particular, baseline should leave y unchanged for `BMFont` and lower it by the ascent for `SysFont`. Other `LayoutText` implementations, including `Font`'s own, still need a look for similar duplicate code.